The "date and time of printing" on DANFE forms and on the voiding report uses the machine's local clock. On a server whose clock runs in UTC, or in a state other than the issuer's, that time disagrees with the document's emission time. It should read in the document's own zone. For an invoice, that is the offset its filed dhEmi carries. When there is no filed XML, it is the offset the time-zone setting gives the document's state. Printed documents should not show a time from a different zone than the rest of the form.

Right now the print time comes straight from the clock's Now(). The voiding report, for instance, calls relatorio_a4::RelogioDe(fpDANFe).Now(). That is the host's local time, and it ignores both the offset on the document's dhEmi and the configured time-zone mode. This file already has FusoDoCampo, which reads the offset off a tag in the XML, and NoFuso, which shifts a value between zones. What is missing is a way to pick the right offset for a document and then read "now" in it.

I'll add three helpers here. FusoConfigurado asks utcOffsetTextFor for the offset under the component's TimeZoneConf, or under the process-wide setting when there is no component, and parses it with tryUtcOffsetMinutes. FusoDaEmissao first looks in the component's NotasFiscais for the same note. A match is either the very NFe object or a copy with the same digits of infNFe.ID. If that note's XMLOriginal has a dhEmi offset, that offset wins even when the setting says otherwise. If not, it falls back to the configured offset for the UF, taken from cUF via CodigoIBGEParaSiglaUF, at dEmi. HoraDaImpressao adds the offset to the clock's UtcNow(), using the component's Relogio or DefaultClock. When the offset is unknown it falls back to plain Now().

An alternative would be to shift Now() with NoFuso. But that needs the host's own offset, which the clock doesn't give reliably, so building from UTC is cleaner. The DANFE forms and the voiding report have to call these helpers, and the voiding uses the configured zone of ret.cUF. Tests should fix a UTC clock at 15:00 and cover several cases: the same note, a copy matched by key, a note in the collection without XML, and a document outside the collection under manual and PCN modes for different states. They should run in both portrait and landscape.